Several tests turn a PDF or SVG into pixels before checking it, and each does it on its own. The picture menu tests repeat the same pdftoppm steps three times: find the tool, run it at some resolution, check it ran, load the PNG. The end-to-end desktop tests have their own version, tied to the desktop object, that only works at the picture's 441x385 size. I want one shared way to get a document's first page as an image, at a chosen dpi or at the picture's size, usable from any test. Then these tests say what they check rather than how they render.

Today `TestPictureMenu` rasterises PDFs inline. In `fileReplacedOnlyByACompleteOne`, `printedPageIsTheCommandLinesPage` and `printFollowsThePrinter` the same steps recur: build a `testsupport::ToolFinder`, look up `pdftoppm`, fail when `missingTools()` is non-empty, call `testsupport::runTool` with `-r`, the dpi, `-png`, `-singlefile`, the PDF and an output root, check `succeeded()`, then load the PNG and convert it to `Format_RGB32`. The middle test does this in a loop over two files. Separately, `Desktop::rasterised` in the end-to-end code does nearly the same. It runs `rsvg-convert` for SVG, or `pdftoppm` with `-scale-to-x 441 -scale-to-y 385`, warns on failure and returns the converted image. It is a method only because it goes through `Desktop::run`, so the picture menu tests can't use it.

The cause is that rasterising lives in two places with different reach. I'll make it a free function `testsupport::rasterised(document, dpi)` next to `runTool`, calling `runTool` with the system environment. With `dpi` above zero it passes `-r` and the number. Otherwise it keeps the old 441x385 scaling, so the default suits the desktop tests unchanged. SVG always goes through `rsvg-convert` at 441x385, and dpi does not apply there. The header needs `<QImage>`, and the comment should say it is the PDF's first page, and that failure gives a null image with a warning.

I could instead keep `Desktop::rasterised` and add a dpi overload, or add a local helper in the picture menu test. But the desktop method only needs the display's `run` for tool lookup, and these converters don't need a display. So one free function serves both. `Desktop::rasterised` and its declaration go. `TestWindow::pictureIsExactAtEveryRatio`, which calls it twice, and `TestDesktop::samePictureEverywhere` switch to `testsupport::rasterised(path)` with the default size.

There is a trade in how failure shows. The inline code failed at once with `QVERIFY2` and the tool's own message. The shared function can't use `QVERIFY` outside a test slot, so it warns through `qWarning` and returns an image that is probably null. The test then fails on the next check, such as `pixelDifferences` or the inked-rectangle bounds, with the warning above it in the log. I think that is acceptable, since the reason is still printed. I also drop `ToolFinder` from these tests and pass bare tool names. `QProcess` probably resolves those through `PATH`, but I should check how `runTool` starts programs. The clear "missing tools" message is lost. For consistency, the `pdftotext` call in `printedPageIsTheCommandLinesPage` also uses the name directly, since its `ToolFinder` lookup is gone.

A small edge: the output PNG is now always `document` plus `.png`. For `printed.pdf` and `command.pdf` that gives `printed.pdf.png` rather than `printed.png`. They sit in the test's folder and nothing else reads them, so it doesn't matter. For `path`, the earlier calls already used `path` as the root, so nothing changes there. The 240 dpi in the first test and 100 dpi elsewhere carry over exactly. The millimetre geometry checks depend on them.

For testing, the existing assertions pin it down. The first test's sizes in millimetres at 240 dpi, the equality of the printed and command-line pages at 100 dpi, the colours in `printFollowsThePrinter`, and the `documentFaults` checks on the 441x385 SVG and PDF rasters should all pass as before. If rasterising breaks, they fail with the warning naming the document.